Two things about running the demo from the command line are not pinned down. First, `--wav` pointed at a folder that does not exist only prints "cannot write …" and the run probably goes on with no sound file. It should fail at once with status 1, and the message should name the option and the path. Second, if a data folder's `tralleri.xm` is shorter than the presentation's 12,700 ticks, a run should end when the song ends, not play on in silence. A `--video` recording should also report its true frame total in every progress line, starting with the first.

Today the usage-error table in the command-line tests stores the expected stderr fragment as a `const char*`. That works for fixed text such as "bad.txt:4:" or "--headless". The new case needs the full path, "--wav " + dir + "/nowhere/a.wav", and that is a built `std::string`. A pointer to a temporary would dangle, so I am turning `stderr_has` into a `std::string`. The existing literal entries convert without change. The new case expects status 1 from both binaries. That matches how `wav_open` now reports failure: it returns false and fills in an error reading "--wav PATH: cannot write it (…)". Before, it only printed to stderr and returned. The caller still needs a look to confirm it turns that error into exit status 1.

The larger test covers a presentation whose song is shorter than the clock's end. I build a demo folder with `make_demo_folder`. If the asset maker is not built, there is no folder, so I skip rather than fail. I overwrite the module with `foreign_test_module()`, a module of another layout, at about 115 seconds. The expected length comes from libopenmpt's row timing at position 19, row 95, plus 10/150 of a second, which is probably the last row's own length. I assert it is over 100 seconds, so the test cannot quietly pass with a trivial song. A headless run with `--fps 35 --wav` must exit 0. Its stdout must mention that the clock follows the song's rows, with 20 positions, and must include "That's all, folks ...".

I judge the run's length by the WAV file. A small `wav_seconds` helper reads the rate from the header's bytes 24 to 26 and divides the data size by 4 bytes per stereo frame. It returns 0 for a header-only or empty file, so a broken run fails the comparison instead of dividing by zero. The tolerance is 3/70 of a second. At 35 frames a second a frame is two ticks, so the run can stop up to a frame past the exact song end, plus a tick of slack.

The second half checks that a recording knows its length from its first progress line. It needs ffmpeg, so it returns early when `command -v ffmpeg` fails. I run `--video … --fps 5` twice: once on the short-song folder and once on a fresh folder with our own soundtrack. That way both the song-bounded end and the 12,700-tick end are covered. `progress_counts` keeps only lines that start with "video [" and whose text after "] " parses as "N/TOTAL frames". Lines without a total are ignored rather than counted as zero.

At 5 fps a frame is 14 ticks, so our soundtrack should record about 12700/14 frames plus one. The short song should record song × 5 plus one. The extra frame is the one whose clock reaches the end: it is shown, in addition to those that fit before it. I allow a margin of 2. Requiring at least two progress lines keeps the test from passing on a single final line. Every total must equal the last one, which catches a first estimate taken from the 12,700-tick clock when the song is shorter.

Other files move with this. `wav_open` now fills in an error string instead of printing. A WAV file now stops at the largest size its 32-bit header can state, with its own unit test. The module-missing error also names the file and folder. None of that needs anything further here beyond the new include of the test-module support and `xm_writer` for writing the module, and `<cstdio>` for `sscanf`.